Several TSAs serve exactly the resources listed in their configuration. Each one answers the resource-name list and the per-resource name-space query by itself, with the same loop each time. One shared answer is wanted on the Tsa base so these TSAs behave alike: the configured order, case-insensitive name matching, and the same not-found code.

Tsa already holds the configuration in config_.resources, and describesNameSpace walks it. A TSA whose resources are just the configured ones still builds its own list of names and its own lookup of name spaces, and these copies can drift apart on case handling or on the error code. I'll add two non-virtual helpers to Tsa that such TSAs can call. One returns the resource names in configured order. The other matches a resource with equalsIgnoringCase and hands back that resource's nameSpaces as a span. It answers 0 on a match and NWSMTS_RESOURCE_NAME_NOT_FOUND when nothing matches. That needs core/NameMatch.h.

Returning a span into config_ avoids a copy, but the span is only good while the Tsa lives, and callers must respect that. I keep both helpers non-virtual on purpose: they are tools for the TSAs that need them, not a default for every TSA. Each TSA that has its own lookup loop still needs a look so it can switch to these helpers. Tests should check the names come back in configured order, that a name differing only in case matches, and that an unknown name gives NWSMTS_RESOURCE_NAME_NOT_FOUND.